Models with many declarations, many tuple sets carrying 'with' clauses, or many execute blocks that change the model's data slow down sharply, because the front end keeps rescanning everything declared so far. Parsing and checking such models should scale roughly with their size.

Right now check_with in the interpreter finds the 'with' clauses of a tuple set by walking every ground step and matching kind and name. Each data-writing block in check_script also walks all of info_.symbols, sorts them by position, and rescans every Compute step for each one. So the work grows quadratically with model size. The fix is to keep an index of the 'with' steps per set. In set_declaration I will record, in info_.with_steps[n], each clause's place in ground_steps just before pushing it. I use an index and not a pointer, though ground_steps also becomes a deque, which is probably wanted anyway so that steps do not move when more are added.

For the block checks I want to gather reads incrementally, picking up only the declarations made since the last block. That needs the declaration order, so declare() and the named-set path in dimension() both append to declared_. I need to check that every other place that emplaces into info_.symbols does the same. Tests should pin down that 'with' clauses are still enforced per set, and that the "already read by" error keeps its text and line.